With a large translation open, Compare with Disk reads and compares the file on the UI thread, so the window freezes with no progress and no way to cancel. Opening a large document also stalls because the recent-projects list is saved, waiting on the disk, before the grid shows. The comparison should run with progress and a Cancel, and the new document should appear without this delay.

Today CompareWithDisk opens the translation file and calls ::CompareWithDisk on the GUI thread whatever the document's size. I plan to use the same pattern as the background read. For a large document, a worker comparer owned by the form (FComparer) walks the phases "reading translation" and "comparing" on the progress panel, and CompareInBackground waits in a local event loop for it. Because that worker reads *FDocument, the form must wait for it in three places: after a Cancel, when the window is closed while busy, and in the destructor before the document goes. So the destructor cancels and waits on FComparer first, and CloseWhileBusy also waits on it.

In LoadTranslation, AddRecentProject rewrites the settings file and waits for the disk. For a large load I put it in a QTimer::singleShot on the form, copying the project by value, so the grid paints first. Small loads still save it at once. A test should confirm that opening over another document leaves nothing reading the old records, and that the form is idle after a cancelled comparison.